The worksheet's cell text lookup does its own row and column search, a second copy of the lookup that the shared sheet helper already does. The only difference is a remembered-row shortcut for scans that read one row's cells in order. Two searches that must agree can drift apart. Lookups should go through the one shared helper and still keep that fast path for sequential reads.

Today `NativeWorkbook::cellText` checks `lastRow_`. If it names the same sheet, its index is within `sheet.rows`, and the row there has the requested number, that row is used directly. Otherwise it runs `std::lower_bound` over the rows, stores the position found in `lastRow_`, and runs a second `lower_bound` over that row's cells. `findCell` in the sheet helpers does the same two searches without the shortcut. I want a single implementation, so I'll give `findCell` an optional `std::size_t* rowHint`. It tries that position first, falls back to the binary search, and writes back the position it found. It defaults to null so existing callers are untouched. The hint check relies on row numbers being unique, so a matching number at the hinted slot is the right row even after deletions shifted it. An out-of-range hint simply falls through to the search. I can then drop `<algorithm>` here.

`cellText` still owns the per-sheet cache. When `lastRow_.sheet` differs, I reset it to this sheet with index 0, which is harmless because a stale index is only trusted on a number match. A miss on the row leaves the hint unchanged. Tests should cover sequential reads across a row, a sheet switch, and reads after `deleteRow` shifts positions, where each must return the correct text or empty.